The PlaySound test, which checks that a loaded RCP file plays to its end and is heard, judges timing by the wall clock. It expects more than 1.5 s and less than 6 s between the start and end of the play loop. It treats any recording larger than a second of bytes as proof of sound. On a busy or slow machine it fails, or passes for the wrong reason. The test should instead confirm that the player really reached the end of the song, that the loop stopped soon after, and that the whole song was recorded as sound. None of this should depend on how fast the machine runs.

Today the test stamps `Clock::now()` when `PlayLoop` begins and ends and requires the gap to fall between 1.5 and 6.0 seconds. It reads the disk driver's recording and asserts that it holds more than 44100 × 8 bytes. That figure is a second of 44.1 kHz stereo float. Both checks measure the machine, not the song. A loaded CI runner can stretch the loop past six seconds. Silence the driver records while the device waits for playback to start, which can be long because the library opens its device before it loads the SoundFont, inflates the byte count. A recording that is mostly leading silence would still pass the size check. The pump's `deadline_` is also a fixed 60 s.

I want the song's own progress to be the measure. The pump already drives `editor.OnClockTimer()` from `onClock`. So I count ticks there. On each tick while `editor.PlayerHandle()` is nonzero, I record the tick and `player.GetPos`. The loop's start and end become tick numbers rather than time points. The test can then find the first tick at which the position reached its final value. It expects that value to be 3, the end of the last chord in the fourth quarter note. That shows the song was played through, not cut off.

For "stopped soon after", I bound the ticks after that end point by twice the ticks the song took, plus 10 more. That is roughly a second's allowance for the player to be seen standing. A slow machine stretches every tick count together, so the ratio holds where seconds would not. I put started, end, and ended in the failure message so a bad run can be read. I keep an `ASSERT_FALSE(positions.empty())` in front, because `find_if` on an empty vector would hand back an end iterator to dereference.

For the audio, the sibling helper file is gaining `SoundIn`, which drops everything before the first nonzero frame, and `kSecondOfDiskAudio`. With these I can require more than 1.9 seconds of actual sound. The song is two seconds, less the last chord's rest. The level checks then run on sound only, so leading silence no longer dilutes the rms. The printout switches to ticks of play and uses the same constant. The pump's 60 s deadline becomes `testutil::kGenerousWait`, which I expect is the shared generous limit the other tests are moving to.

An edge case is that the final position could be reached, then reported again after a pause. Taking the first tick whose position equals the last one seen handles that. If the player handle vanishes before any tick, the positions vector is empty and the assert reports it cleanly. The existing checks stay as they are. They are that no notice was raised, that the clock stopped, that the handle is 0, that the play file is gone, that the result is not `kPlayFailed`, and that it is not 27, the key meaning the song ended by itself.

Elsewhere the same idea is being applied. The binding tests read the moment from the recording's byte count instead of the clock. The play menu test waits for half a second of sound through `WaitForSound` rather than for raw bytes. The window tests replace a 3 s timer with a count of event-loop passes. I should check this file's includes for `<algorithm>`, `<vector>` and `<cstdint>`, and whether `Clock`/`60s` remain needed elsewhere in it.